When the editor starts with no profile open, the left side of the main window is blank. This happens when the last file cannot be opened, or after File > Close. A new user gets no hint about what to do next. The empty panel should say that no profile is open and tell the user to choose File > Open (Ctrl+O) to open an ICC profile of an RGB printer. The message should go away once a profile is shown.

Today the info panel is the "ICC File Info" group box, which starts hidden. The window shows it only while a profile is open, so the tests check it with Visible(w, kIdInfoGroup). When the last file fails to open, or after Close, the group is hidden and nothing takes its place. The menus already get the state right: Save, Close, Save As and Curves are disabled and Open stays enabled. The title falls back to "Korvid Velmora". Only the panel is left empty.

I'll add a static text, kIdNoProfileHint, that sits in the panel's place and is visible exactly when the info group is not. I want the text itself rather than a message box, because a box would interrupt startup every time the last file is missing. The text names the menu path and the shortcut, "File > Open (Ctrl+O)", so the user learns both. Its visibility should probably be set wherever the info group's visibility is switched, so the two can't drift apart. That code still needs a look to confirm there is one place that does this.

The tests should pin down three states. At startup with a good last file, the group is shown and the hint is hidden. At startup for each way the last file can fail, the hint is visible and its text contains "File > Open (Ctrl+O)". I'll match that substring rather than the whole wording, so rephrasing the rest of the message doesn't break the test. After Open then Close, the hint comes back. The Close case matters most, because it proves the hint follows state changes and isn't only set at startup.